Secrets can only be reached through one process-wide location and one process-wide list of machine-identifier files. Settings reads and writes that global store, so its tests touch the same file as the program and depend on whatever other tests left behind. The secret-store tests also have to swap the identifier source globally and restore it afterwards. I want a secrets store that is bound to a file chosen by its user. Settings should work against the store it is given. Each test can then use its own file in a temporary folder without touching shared state.

Today every member of SecretStore is static. fileURL() derives the path from the application support folder, and setMachineIdentifierFiles() changes a global list that tests must reset in TearDown. Settings calls SecretStore::loadAll() and SecretStore::saveAll() directly from secret() and setSecret(). The secrets test in the Settings suite therefore writes through the same static functions to whatever file they resolve to. The fixture gives UserDefaults a temporary folder, but nothing like that exists for secrets. Probably the suite relies on some test-environment redirection of application support, or it really shares one file.

I'll make SecretStore an ordinary object. It holds its file path and its list of machine-identifier files, and its methods become const members. A process-wide instance covers the real program. Settings takes a const reference to a store next to the defaults and keeps it as secrets_. I prefer that to a new static "point the store here" setter. A setter would repeat the existing global-swap pattern and still leak between tests.

In the Settings fixture, the store is built over the fixture folder's "secrets.dat" and passed in. Member order matters here: secrets must be declared before settings, because settings keeps a reference to it. Settings::shared() still builds from UserDefaults::standard() alone. It needs a look so that it receives the shared store. Other callers of the old static functions also need updating. Because a test file may now sit in a folder that does not exist yet, saveAll() should create the missing folder.

The Settings test should keep pinning the caching rules against the injected store. These rules are: a missing file caches "no entry"; each account caches on its own first read; forgetCachedSecrets() rereads the file; setting an empty value or none erases the entry and can leave the file's map empty. The assertions then read back through the same store instance instead of the global one.